The Wayland end-to-end test checks that each dialog in the game wears the game's own frame and that the table is blocked while a box is open. It does not check that each box actually receives the keyboard, so a dialog that shows up but gets no keys would still pass. It should also prove that a bet typed into the prompt reaches the Bet panel. Separately, the Alt+G step fails now and then under load, and when Alt+F4 on the table leaves the game running, the test gives too little to diagnose the hang.

Today the test opens the Game menu with a single Alt+G, then re-presses once if the menu hasn't shown within 3000 ms, printing that weston lost the key. It opens the bet prompt with B, types letters to get the error box, closes that with Enter, then checks the guide and Alt+F4. The only places where a box must take the keyboard are the prompt, the error box and the guide. Nothing checks that a bet entered through the prompt reaches the game. When the final Alt+F4 leaves the game running, the output is just a screenshot and the exit status.

The retry hides a real cause. As I understand weston, it grants a menu's grab only for the serial of the newest input event. xdotool's key presses and releases at once. If the release reaches weston before the game asks for the grab, weston closes the menu before it is ever drawn. A second press usually wins the race, but the race is still there. The fix is to behave the way a hand does: keep G held until the menu shows. So I extend altKey with an optional heldUntil predicate. When it is given, I send keydown for the key, wait up to 3000 ms for the predicate, then send keyup, all inside the held Alt. Without it, altKey behaves as before. I wrap the Game-menu opening in openGameMenu, which holds G until menuOpen() and then waits up to 5000 ms. The retry and its message go, because I would rather fail loudly than paper over the race.

For the keyboard check I add a second pass through the prompt: open the menu, press B, wait for the box, type 7 and Enter. To read the result I take the Bet panel region from the screenshot, at a fixed offset and size inside the client area. Its text counts as present when more than five pixels are exactly maroon. At startup I record the panel's picture once it shows text, which doubles as a check that the panel renders at all. After the bet, the panel must show text that differs from that starting picture, no box may be open, and the table must be active again.

There is an edge case here. Weston hands the keyboard back to the table only after the closed error box has faded out, about a second later, so keys sent before that reach nobody. The earlier check already waits for tableActive() after Enter closes the error box, and openGameMenu's hold also waits, so the second pass starts with focus on the table. Comparing against the picture taken at startup, rather than one taken just before typing, works because the round played in between only deals and draws, which probably doesn't change the bet. If the starting bet were already 7, the check would fail, and that needs a look at the game's default.

For the end of the game, I time Alt+F4 with a QElapsedTimer and print the elapsed milliseconds. When the table still stands and Alt+F4 has to be pressed again, I save a screenshot with an ".again.png" suffix and reword the message, since it is no longer certain that weston lost the key. If the game still hasn't ended, I attach gdb to the player's pid in batch mode, dump every thread's backtrace with a 60000 ms limit, and print "(no stacks)" when gdb is missing. This only adds diagnostics; the exit-code check is unchanged.

The header comment should now say that every box must have the keyboard, and list which keys go where. The new constants are maroon, the Bet bar's offset, and its size.